If a worker thread in the ordered parallel work runner hits an exception, such as a failed allocation, the whole program terminates. That exception should instead end the work as an ordinary failure, with a readable reason like "not enough memory", so a conversion can fail cleanly.

Today runInOrder hands each claimed index to work(i) directly on a worker thread. Nothing catches what work(i) throws, so a std::bad_alloc from a large allocation escapes the thread function and std::terminate ends the process. The export session already has a local guarded helper that turns bad_alloc into a Failure saying "There was not enough memory to convert this movie." and turns other std::exception into an internal-error failure. The stream digest thread has the same exposure around compute(). Rather than copy that try/catch into each thread body, I'm moving guarded into a shared io header. Then the export session, runInOrder and the digest thread all use one definition, and the messages stay identical.

Wrapping work(i) in guarded means the caught failure goes into its slot the same way a returned failure does. The existing in-order delivery and stop-at-first-failure logic then handles it unchanged. The export session file drops its copy and its <new> include. The test should make work throw bad_alloc at one index with several threads running. It should check that runInOrder returns a failure rather than crashing, and that the reason is the memory message.